A style 6 button writes the word "UNUSED" beneath its face, straight over the scene. The text is light, so against a bright scene it can be hard or impossible to read. That word should get its own backing strip, sized from the text's height in pixels, so it stays legible wherever the button sits. A test should hold that layout.

The layout tests already cover how a button's face and its own text are drawn and recorded: `Under(text)` finds what lies beneath a piece of text, and the face keeps its colour rule. The "UNUSED" word of a style 6 button is different. It sits below the button, outside the face, over whatever the scene shows. It probably has nothing recorded under it, or only the face, which does not reach it. So the light text has no dark ground of its own. I want a backing sized to the word itself, not to the button rectangle, because the word reaches past the button. I want it measured in pixels from the text's height, not in fixed screen units, so it scales with the font. I'll take 0.15 of the height to either side and 0.06 above.

The bottom edge is the subtle case. The strip should reach no further down than the lower of the text's bottom and the button's bottom. Since the word lies below the button, that is the text's own bottom, and the strip adds no margin there. The test builds a style 6 button at 200,100 to 400,124 and finds the "UNUSED" entry. It checks that the entry under it has the role `RECORD_BACKING` and pins the left, right and top edges to those factors and the bottom to the text's bottom, all within 0.01. I still need to check the drawing side, so that the strip is drawn as well as recorded.